Today the Slide Sound window lets a user give the current slide a sound, by recording one or by choosing a file, but it offers no way to take that sound off again. A slide whose sound file has gone missing blocks the export, and the only way out is to pick a new sound or remove the whole slide, which loses its picture, text and timing. The user wants a button in the Slide Sound window that removes the sound from the current slide and keeps everything else about it. The project should be marked changed and the export should stop refusing. The button should only be clickable while the current slide actually has a sound.

The window is SoundRecorderWndController. Its Start and Stop buttons record into a new file, and its Choose File button copies a chosen file into the project. Either way, the result is posted as kNotifyUpdateSlideItemSoundFile with the full path, and the main window applies it to whatever slide is current. Nothing posts a removal. In the project code, slideSoundRefusals counts a slide with an unreadable sound as a troubled slide, so the advice the user gets is effectively to drop the slide. I am loosening that as well: the refusal message now names the sound by its userSoundFileName and tells the user to choose the sound again or take it off in the Slide Sound window. A slide's bad sound also no longer counts toward the troubled-slide count.

I will report a removal the same way a new sound is reported, by posting kNotifyUpdateSlideItemSoundFile with an empty QString. That means the main window's existing handling does the work: it applies the change to the current slide, marks the project changed, and probably deletes the copy that nothing refers to any more. I would rather not add a second notification or have the dialog edit the slide itself, since that would duplicate logic. I still need to check that the receiver treats an empty path as "no sound" rather than trying to open it. The header comment should say that a sound taken off is posted with an empty path.

The window has to know whether the current slide has a sound, both to enable the button and to decide whether to post anything. It does not know the slideshow today, so I will pass in a std::function<SlideItemRef()> currentSlide, defaulted to empty so that existing callers still compile. It goes before parent in the argument list. takeSoundOff reads the slide through that function. It only clears audioFileName, posts the notification and sets the status to "The slide has no sound now." when the slide exists and strSoundFileName is not empty. In every case it finishes by calling showCurrentSlideSound, which enables takeOffButton exactly when the current slide has a sound.

The edge cases are these. There may be no provider at all, or the provider may return null; both cases must leave the button disabled and post nothing. The sound file may already be missing from disk. The check uses the stored name rather than whether the file exists, so the user can still take a broken sound off. The button also has to follow changes of the current slide. The constructor calls showCurrentSlideSound, but whoever owns the dialog has to call it again when the selection changes or after a sound is applied. That hookup lives elsewhere and still needs wiring and a look.

The test should set up a slide with a description and durations. It should then check that the button starts disabled, becomes enabled after a chosen file, and follows a switch to a slide without a sound and back. Next it deletes the copied file so the export has a missing sound, and clicks the button. After the click it should confirm that the sound name is empty, the project is dirty, the button is disabled, and the status text is exact. It should also confirm there is no missing-files message, the slide list is unchanged, and the picture, description and timings are intact. Finally, the user's original file must still exist.